When a program writes only a small rectangle of a bitmap, the DirectX canvas still re-uploads the whole texture the next time it draws. Small, frequent edits should send only the rectangles that changed, and the rest of the texture should keep its pixels.

Today Unmap after a writing Map always sets m_needUpdate and fires OnChange. UpdateBitmapHandle then locks the whole texture with D3DLOCK_DISCARD and copies every pixel, so changing one pixel of a 64-wide bitmap costs a full upload. I want Unmap to take the written rectangles and clip them to the bitmap. It should keep them as a pending list unless the whole bitmap is already due. The canvas then locks each rectangle on its own, copies rows at the lock's pitch, and clears the state through SetNeedUpdate(false). I choose this over widening NeedUpdate into a dirty union because it keeps Map and Unmap simple for callers. SetNeedUpdate has to drop the list either way, and Reallocate and Assign should go through it too.

There are edge cases. An empty area list, or one that clips to nothing, still counts as a whole update. Past a cap of 32 areas, a full refresh is cheaper. Partial uploads only work if a discarding lock of a sub-rect leaves the other texels alone, and the GL device needs its own test for that. In the DirectX test, I change pixel (5,3) and also pixel (0,0) outside the area. The test then checks four things: the upload count rises by one, (5,3) shows the new value, (0,0) keeps the old texture value, and ChangedAreas is empty afterwards.